In TLangList, SelectByCode and SelectDefault each carry their own copy of the same language-matching fallback. First they try the exact language ID, then any entry with the same primary language. If the rule is tuned in one place, the two selection paths can quietly drift apart. The wanted outcome is one shared matching rule that both use, with selection behaving exactly as it does today.

Right now SelectByCode first looks for an entry whose full 32-bit code equals the requested one. Failing that, it masks the code to its low 16 bits and searches for the same language ID. As a last resort it compares PrimaryLanguageOf on both sides. SelectDefault takes UserDefaultLangId, returns false if that is 0, and then repeats the same two lambda-based FindEntry searches word for word. The duplication is the whole problem. Both paths are meant to treat a missing sub-language the same way, and nothing keeps them in step.

I'll add a private const helper next to FindEntry that takes a quint16 langId. It returns the first entry whose low word matches exactly, or else the first entry with the same primary language, or -1. I'm not folding the full-code check into it, because SelectDefault has no full code, only a language ID. So SelectByCode keeps its exact-code search and calls the helper only as the fallback, masking with 0xFFFF as it does now. The header gets the declaration with a one-line comment. Tests should check the preference order: an exact code wins over a same-langId entry, an exact langId wins over a primary-language match, the first match by index is taken, and a miss returns false without changing the index.